Building the Fourier seasonal model always writes all six trigonometric inputs (TRIGC01 to TRIGS06), whatever the periodicity. At short periods some of them carry no information. At periodicity 4, for example, one input is zero at every row and two others repeat earlier inputs, one with its sign flipped. That leaves the regressors degenerate, so the fit fails or is unreliable. Only the Fourier inputs that are distinct and non-trivial for the given periodicity should be written. The series count, the model header and the future blocks should all agree with that smaller set.

Today build_fourier loops k from 1 to 6 and writes a column from fourier_rows for each. It then adds TIME and the output, and hardcodes d.NSERIE = 8 and write_header(im, NAME, 8). A second fixed 1..6 loop writes the future blocks and input blocks. Input k is the cosine (odd k) or sine (even k) of harmonic h = (k+1)/2. At whole t, harmonic h of period S behaves like h mod S. Harmonics h and S − h give the same cosine and opposite sines. When S is small this produces three kinds of useless input. One is a cosine of a multiple of S, which is 1 everywhere and duplicates the constant. Another is a sine whose folded harmonic is S/2, i.e. sin(pi t), which is 0 everywhere. The third is a copy or negation of an input already kept.

I want one function, distinct_fourier_series(S), that returns the kept input numbers in rising order. It folds each harmonic to min(h mod S, S − h mod S). It skips folded 0, and it skips the sine when twice the folded harmonic equals S. It also skips any (sine, folded) pair already seen. I could detect degenerate columns numerically from fourier_rows instead. But the values are single precision, so sin(pi t) would not come out exactly zero, and tolerance checks would be fragile. The aliasing rule is exact and says why each input goes. For the small periods the kept set is in practice a leading run of the inputs. Periodicity 4 keeps 1, 2 and 3; 2 keeps 1; 3 keeps 1 and 2; 5 keeps 1 to 4; 6 keeps 1 to 5; 7 and above keep all six. A plain truncation would also produce these sets, but it would hide the reason.

Both loops in build_fourier must use the same series so that the data file, the future blocks and the input blocks match. NSERIE should come from cols.size() rather than a literal, and write_header should take d.NSERIE. Names still come from NAMES[k − 1], so every kept input keeps its usual name. Some edge cases need care. With S of 1, every residue is 0, so nothing is kept. With S of 0, r is forced to 0 so nothing is kept and no modulo by zero happens. In both cases only TIME and the output remain and NSERIE is 2. Code elsewhere that assumes eight series or six Fourier inputs in this model probably needs a look. I also need to confirm that std::min and std::find are covered by the existing includes, since I am only adding <utility>.

A test should pin distinct_fourier_series for S = 2, 3, 4, 5, 6, 7 and something larger such as 12, against the lists above. It should also check that S = 1 and S = 0 give an empty result. Ideally it also checks that the built data file's column count matches NSERIE and the header for one short period.